When a pupil chooses "Enregistrer" on a file that has changed on disk since the editor opened it or last saved it, the editor writes over it without a word. The change may come from another pupil saving the same name and answering Oui to "… existe déjà", from a second copy of the program, or from a program rewriting the file in place. In a shared class folder this loses someone's work silently. Before replacing such a file, "Enregistrer" should ask whether to replace it. Non, the default, keeps the file and leaves the document unsaved.

Today `Save` looks at the name with `found`. If the file is gone, it sends the document to `SaveAs`. Otherwise it calls `WriteDocument(path, file, false)` straight away, then marks the document saved through `Document::fileSaved(length)`. The only thing the editor remembers about the file is its length, through `LongueurTexteEditeur`, and the closing check uses that. So nothing ties the file now at the path to the one the editor read or wrote. A replacement by another user's "Enregistrer sous", or an in-place rewrite, looks the same as our own file.

The fix is to remember which file we had. The `found` value already carries a `platform::FileIdentity` (device, inode, size, time of change), so I keep one in `Document` as `m_fileIdentity`. `fileOpened`, `fileSaved` and `fileSavedAs` each take the identity as a parameter, defaulting to empty so other callers still build. `newDocumentStarted`, `fileClosed`, `viewLoaded` and `viewClosing` reset it. The identity has to come from the handle that did the reading or writing, not from a later stat of the path. A later stat could already see another program's file, and that would quietly accept it as ours. That is why `ReadTextDocumentFile` and `WriteTextFile`, and so `WriteDocument`, gain an out-parameter for the identity. Those functions live elsewhere and need the matching change.

Comparing length alone is tempting, since the length is already stored, but it misses two cases. One is a rewrite in place with the same number of bytes. The other is a replacement by a file of the same size, where only the inode or the time of change differ. So the comparison covers the whole identity, and a file that was merely touched is asked about too. I accept that false question, because a silent overwrite is worse. The rule becomes a small helper, `ChangedSinceOpenedOrSaved`: it compares only when the stored identity is `known`. A save that cannot tell what it wrote therefore asks nothing, rather than asking on every save afterwards.

The question is a separate `AskToReplaceChangedFile`. It uses `MsgBox::YesNo | Exclamation | DefaultButton2` under the title "Éditeur", and it names the path with native separators. Non returns false from `Save` before anything is written, so the data-changed flag and the menu states stay as they were. Checking and writing are two steps, so there is a window between them. That is normal for editors. What matters is that the identity recorded afterwards is the one the write reported.

`SaveAs` does not ask this question. It already has its own "existe déjà" question, and saving under a name the user just chose is a new relationship with that file. It simply records what it wrote through `fileSavedAs`.

Tests should cover three cases. In the first, a file is opened, edited, and then another run saves over its name with different content; "Enregistrer" must then show exactly this question, and Non must leave the other pupil's bytes in place. In the second, the file is rewritten in place with the same length, or only has its time of change moved forward by a second, and the question must still appear. In the third, another save right after ours is also caught, which proves the identity came from our own write. A case where the file is untouched must save without asking. It is also worth varying the way the file is opened, by its name or by a path to it, and covering a file owned by another uid.